The RTF reader tests still use the old header locations and the old class name: the Windows-specific `winRTFWriter` and `FontCatalog` under `rendering/`. Font handling now lives in its own `fonts/` area, and the RTF writer has a platform-neutral name. The tests should build against that layout and keep checking that documents written by the writer read back correctly.

Right now this RTF reader test file includes `files/rtfwriter/winRTFWriter.h` and `rendering/FontCatalog.h`. The `TheWritersDocumentsReadBack` test builds a `winRTFWriter` from `systemFontsOf` with four fonts: Times New Roman, Arial, Courier New and Symbol. The font catalog and text metrics are being moved out of `rendering/` into `fonts/`. The writer is getting a name that doesn't suggest it is Windows-only, `RtfWriter` in `RtfWriter.h`. The tokenizer, parser, table code and page-rendering tests need the same include updates, so this file has to follow along.

I'm only renaming, not changing behaviour. The writer's constructor still takes the same font list, so the test body stays as it is apart from the type name. I'll keep `rendering/TextDocumentPages.h` where it is, because it doesn't move. It is probably worth grepping the rest of the project for leftover `winRTFWriter` and `rendering/FontCatalog.h` references. The existing read-back test already pins down the behaviour: writing and then reading must round-trip exactly as before.